The administrator's command takes passwords as arguments: `grant USER --password PW` for the new report user, and `--admin-password PW` for the administrator on both grant and sweep. Anything on a command line can be read by every user of the machine through ps. Both passwords should come only from the environment (ISC_PASSWORD for the administrator, CUST_PROD_PASSWORD for the new user) or from standard input, asked for without echo on a terminal. Old invocations should be refused with an explanation. Separately, sweep should drop tables that lack a run's mark only when `--include-unmarked` is given, and otherwise just list them.

Right now `parse` takes `environmentUser` and `environmentPassword` and fills in the whole login. For grant it requires `--password`, rejects an empty value, and stores it in `reportPassword`. For the administrator it takes `--admin-password`, else ISC_PASSWORD. The header comment already notes that a password in the environment does not show in ps but one on the command line does. Even so, the command line is the documented way for the report user's password, and the help text offers `--admin-password` first. An administrator following the help puts both passwords where anyone can read them.

I'll make the parser stop dealing with passwords at all. `parse` keeps only `environmentUser`. `Login` gets its user and role here and its password later, in a separate reading step that tries the environment first and then standard input. `Arguments` drops `reportPassword`. That step needs a terminal check, no-echo input, and a second prompt for a new user's password. None of that belongs in a pure string parser, and the parser's unit tests should not have to touch stdin. `ReportPasswordVariable` goes next to `DefaultAdminRole` in the header so the help text and the error messages use the same name.

I won't just delete `--password` and `--admin-password` from the `allowed` maps. Then they would fail as "unknown option", and someone with an old script would not learn why or what to do instead. So I check for both names before the `allowed` lookup and return a specific error. It says a password on the command line can be read by every user of the machine, and names the variable or standard input to use instead. Because `option` is the part of the argument before '=', the `--password=pw` form is refused too. A related cleanup: the check that `--admin-password` or `--admin-role` needs a user shrinks to `--admin-role` alone. The grant error about a missing administrator now mentions ISC_PASSWORD or standard input.

The empty-password check for grant leaves the parser. The reading step will probably need its own refusal of an empty password, and it still needs a look there. The usage text changes in several places: the synopsis, the grant paragraph naming where a new user's password comes from, and the closing paragraph on the administrator's login, which now states outright that passwords never come from the command line. While I'm in the help, I'll add that the configuration files beside the program are, in the package, links to those in /etc/cust_prod.

For sweep, a table matching the TMP_ name pattern but carrying no run's mark may not belong to the report at all. So by default it is only listed, and dropped only with `--include-unmarked`, a flag that takes no value. Parsing sets `includeUnmarked`. How the sweep itself detects the mark still needs a look where the command runs.

The unit tests need the new `parse` signature, and each refusal needs a case: space and '=' forms for both password options, each matched against the text naming CUST_PROD_PASSWORD or ISC_PASSWORD and "is not taken". Other cases to cover: `grant` with no user or with two users, `grant RPT` without an administrator, `--admin-role` without a user, and `includeUnmarked` set alongside `dryRun`. The integration test for grant should give the password on standard input once and through CUST_PROD_PASSWORD the second time. It should also check that the second run keeps the existing user's password.